SwapCells on the extended string grid takes any two coordinates. If one lies outside the grid, its text and object get swapped into a place that nothing shows or keeps, and they are lost. Such a swap should be refused with the grid's usual index error, leaving both cells as they were.

Today SwapCells reads the text and object at `from`, writes `to`'s contents into `from`, then writes the saved values into `to`. No coordinate is checked first. When one end falls off the grid, its cell probably holds nothing, so the in-grid cell's content is lost. I want to check both coordinates before anything is read or written, so a refused swap leaves both cells untouched. Columns are bounded by TotalColCount() rather than the visible count, because a hidden column is still a column of the grid and swapping into it should work. Rows are bounded by rowCount(). The refusal throws platform::EInvalidGridOperation with "Grid index out of range", so this file needs the GridCellStore header.

The test should swap two cells and check the exchange. It should swap into a hidden column and back, reading the hidden cell through AllCells. Then, for coordinates at the column count, at the row count, negative values on either side and a far-off pair, it should expect the throw and confirm both cells keep their text.